Counts read from the controller, such as the number of body types, bodies, markers, output types and cascade slaves, are used as received. A negative or absurdly large value can drive loops and allocations badly. Every such count should be checked against a sensible limit before the dialogs use it.

Right now fillList asks the controller for "body number_of_types" with m_io->getInt and loops from 1 up to that value. For each type it also reads "body number_of_bodies %s" with getInt and uses the result the same way. The only fallback is that a failed read sets the count to 0. A successful read with a huge value means that many string queries follow. The same raw getInt pattern repeats in BodyAdjustmentDialog, the type administration tab, TrackingDlg, FixedAngleDlg, AirlinkDlg, Channel, MainWindow and others. In update_and_exec, the sum of two counts even sizes appliedTransforms.

I want one shared helper, getCount, in a header that every caller includes. It takes the IOManager, an output int, a CountLimit category and the format arguments, and it returns nonzero when the value is out of range. That way the existing "!= 0" checks and fallbacks keep working unchanged. A per-site clamp would scatter limits around the code. Most sites use CountLimit::Numbered. Marker counts get their own CountLimit::Markers, probably because markers are not bounded by the same numbering. Tests should cover negative, zero, the boundary value and one past it for each limit.